Quoted phrase searches are coming: a query such as "in the beginning" will find verses where those words stand together, and the phrase becomes one highlight key. Verse highlighting then has to mark the phrase as a whole wherever it occurs, on word boundaries. It must not mark each "in" and "the" in the verse or a match inside a longer word. Strong's codes and the markup of supplied words inside the phrase must not break the highlight or leave it in the wrong place.

HighlightKeys already marks whole words and Strong's numbers, and the existing KeysHighlightWholeWordsAndStrongsNumbers test covers that. A key containing blanks is new, though. Each phrase key has to be matched as one unit across the verse text. The result should be a single red span from the first letter of the phrase to its last letter. "within the beginning" must not match, because a letter comes before "in". Case folding follows the caseSensitive flag. In Strong's mode, the codes between words (the \x02$ sequences) are skipped. The span should close after the last letter, so a code that follows the final word stays outside the mark while a code inside the phrase stays within it. Supplied words in brackets become a tag of their own, so the span has to close before the bracket, reopen for the word inside, and close and reopen again after it.

I'm adding a table-driven test with the keys "in the beginning", "beginning god" and "there was light". It checks several occurrences in one verse with case ignored, that case-sensitive mode marks only the lowercase occurrence, the Strong's case where the mark ends before the trailing code, and the bracket case where the span is split. The matching rules should agree with PhraseOccurs in the search, which ignores brackets, case, and ".", "," and ";". That agreement probably needs a check in the highlighting code.